Each list kind's project manager should have its own settings group, so per-kind project settings can be added later without clashing. The link list manager must follow the reworked project-manager base: it has to name its group and use the base's renamed document hooks.

Today the link list manager hands its base only the project and export descriptions, the two extensions, the recent-file limit of 10 and its parent. Its destructor blocks signals, so nobody hears about a document that goes with its page, and then calls clearDocument. The base class is being reworked. ListProjectFileManager now takes a settings group as its first argument, and the document hooks become openDocument and closeDocument, named in the base's load and unload paths. Left alone, this subclass would not build against the new constructor, and it would call a hook that no longer exists.

I pass "LinkListModule/Project" as the group, mirroring "TVListModule/Project" for the TV manager, so each list kind is keyed the same way. I only re-wrap the other arguments and keep their order. The base says nothing is stored under the group yet, so the name only fixes the key for later. The destructor still blocks signals before closing the document, and the call resolves to this class's own override during destruction. A test should check that destroying the manager with an open document frees its model and sends no unload. It should also check that closeDocument can run twice without harm.